The test database helper can only insert users exactly as given, signature included, and it has no way to set app settings. Tests of mobile-session revocation need users signed the way the program signs them, plus a way to set or replace the active mobile session id in app_settings.

Today UserDb::insert stores a UserRecord verbatim, so a test has to compute the signature itself or end up with a user that get_current_user rejects through verify_user_signature. The easiest fix is a by-value wrapper that calls sign_user on its own copy and then delegates to insert. The caller's record stays untouched, and insert keeps its contract of writing exactly what it is given, which tests of tampered signatures still need. For settings, the mobile-session check reads mobile_session_id from app_settings via services::read_mobile_session_id, so tests must be able to set it and later change it.

I write the setting with an upsert on key, because a plain insert would fail the second time a test rotates the session id. created_at and updated_at both get the current UTC storage time on insert. On conflict only value and updated_at change, which keeps the original created_at. A test should pin down that a token whose mobile_session_id no longer matches the stored value fails with mobile_session_revoked.